A typed handle such as a mesh handle can end up holding an entity of another kind. The language cannot refuse an assignment through a reference to the base EntityRef, so a camera can land in a MeshRef. When that happens, reading the handle's object as its own class treats a camera as a mesh. Mesh, camera, light and sprite commands then read and write memory that is not theirs. These commands should behave as they do for a null handle: a no-op returning 0 or null that leaves the entity untouched. A sprite still counts as a mesh.

Today ObjectOf simply static_pointer_casts the stored EntityPtr to the handle's class, HandleKindOf<Ref>. That is fine while the handle holds what its type says. But `void pick_into(EntityRef& out, const EntityRef& e) { out = e; }` can put a camera into a MeshRef, and the cast then hands back a TMesh pointer to a TCamera. Every mesh command that goes through ObjectOf would misread the object. Narrow in the entity commands avoids this with dynamic_cast. ObjectOf does not, and it sits on the hot path of every typed command.

I want ObjectOf to return null when the object is of a kind the handle does not stand for. That way the existing null handling in each command covers the wrong-kind case too. Using dynamic_cast there would work, but it costs RTTI on every call and needs the full class hierarchy complete. Instead I'll give TEntity a `kind` field that each class's constructor sets, with one bit per kind. Each HandleKind specialization then carries a bitmask of the kinds it accepts, and the check becomes a single AND. MeshRef accepts both kMeshKind and kSpriteKind, because a sprite is a mesh. EntityRef uses kAnyEntityKind, so the check is compiled out with `if constexpr` for the plain handle. A class that belongs to none of the kinds gets 0 and fails every typed handle except EntityRef. Null objects pass straight through and are returned as null.

Other things have to change along with this. TEntity needs the const `kind` member and a constructor that takes it. TMesh passes kMeshKind, and gets a protected constructor taking an EntityKind so TSprite can pass kSpriteKind. The other classes need the same treatment, which still needs a look. Narrow should switch from dynamic_cast to the same kind mask, so there is one rule for what a handle may hold. The `<cstdint>` include is needed for the uint8_t enum.

Tests should put live entities of the wrong kind into handles through a base reference: a camera in a mesh handle, a pivot in a camera handle, a sprite in a light handle, and a plain cube in a sprite handle. They should check that every command answers as it does for null, and that the entities' matrices, names and children stay unchanged. A dedicated test should check CountSurfaces, GetSurface, MeshWidth, PaintMesh and ScaleMesh on a mesh handle holding a camera. The camera's brush must stay unchanged, and entity-level commands must still act on the camera itself.